The tiled search's guided-grid test checks that tiled answers match the frame-by-frame search everywhere, but it runs with a single search shape. On the CPU, the tiled search works through rows of shifts in passes of three. With only one vertical extent, the test probably exercises just one way the row count splits into those passes. A bug in the leftover-row handling, whether one or two rows remain, could slip through unnoticed. I want this test to cover vertical extents that fill the passes exactly and ones that leave one or two rows over, with the same per-point guarantees.

The test GuidedGridPointsGetTheTransformSearchsAnswersEverywhere builds a shifted pair with flat patches, scatters guesses with a few far off, and sets asymmetric search limits: searchUp 9, searchDown 5, searchLeft 12, searchRight 7. It runs searchGrid twice over a partial range of a 49 by 32 grid, once tiled and once frame-based. Points outside the range must keep the 99 sentinel. Points inside must agree on position, keep -1 confidence where the frame search reports a flat window, and otherwise match confidence within 2e-4. Enough points must be flat and enough must find the (2, -1) integer motion.

The gap is in the vertical search extent. If the rows of shifts number searchUp plus searchDown plus one, which is probably how the search counts them, then 9 and 5 give 15 rows. That divides evenly into passes of three. So the CPU path's handling of a final partial pass of one or two rows never runs here. That is exactly the kind of remainder logic that goes wrong quietly: a dropped row, a row read past the end, or a stale accumulator. Any of these would change positions or confidences only for some points.

I considered adding separate tests for each remainder, but the setup here is already the richest one. It has windows cut by every image side, flat reference and deformed patches, scattered guesses, and a range starting and ending mid-row. Duplicating all of it three times would be noisy. Changing searchUp instead of searchDown would work too. But keeping searchUp at 9 and varying only searchDown over 5, 6 and 7 changes the row count by one each time. That covers the full, one-over and two-over cases with the smallest move from the existing configuration. I will assign p.searchDown inside the loop rather than in the initial parameter setup, so nothing else about the parameters shifts.

Inside the loop I will recompute both the tiled and the frame results for each value. I will also reset the flat and found counters per iteration, and move the two summary expectations into the loop. A shortfall under one extent then cannot be masked by another. A SCOPED_TRACE naming the searchDown value tells a failure which case it came from. The per-point messages stay the same.

On edge cases: a larger searchDown lets the search reach further below each window. Together with maxV 12 and windows near the bottom edge, this changes which shifts are clipped. The frame search is the reference, so exact agreement still holds as the expectation. The thresholds of more than 10 flat points and more than half the points finding the motion should still hold for each value. The true motion is about one pixel up, well inside every extent, and the flat patches do not depend on the vertical extent. I will update the comment at the top to mention the pass-of-three coverage alongside the other listed cases.

The test still requires a device via REQUIRE_DEVICE, and the tiled path's implementation is untouched by this. The test should pin down three things for each of the three row counts. First, out-of-range points are untouched. Second, in-range points match the frame search in position, and in confidence within tolerance. Third, flat windows keep the -1 marker. If the CPU remainder passes mishandle a row, the points whose best shift lies in those last rows will disagree, and the trace will name the extent.